The shared test fixture that the run-driver, mirroring and run-log tests all use names its helper methods in lowerCamelCase: setting, run, runOne, result, masterPath and backupPath. The fault-injecting file system also has a lowercase failOn, and the fake host has rowTexts and bodyRows. The project's own types use PascalCase for methods and members, such as AutoExec, LastExec and LastRunResult, so the tests read as though two conventions were mixed. The test helpers should follow the project's naming convention throughout, and every test file that calls them should build and pass as it does now.

Right now the fixture class offers setting(name), run(settings, test, autoOnly, disk), runOne(one, test, disk), result(), masterPath() and backupPath(). All of them are lowerCamelCase. They sit beside members of the code under test like CFolderSetting::Errors and flags.LastRunResult, which are PascalCase. In this test file the helper calls also include f->host.rowTexts(), f->host.bodyRows() and disk.failOn(...). The mix makes each assertion read unevenly. It also leaves it unclear which convention a new helper should follow, so I want the helpers to match the project style.

The fix is a pure rename with no change in behavior. In the fixture, setting becomes Setting, run becomes Run, runOne becomes RunOne, result becomes Result, and masterPath and backupPath become MasterPath and BackupPath. RunOne calls Run internally, so that inner call has to be renamed as well. The call sites then follow: rowTexts becomes RowTexts, bodyRows becomes BodyRows and failOn becomes FailOn. The classes that declare those three still need a look and the same rename, probably the fake host and FaultInjectingFileSystem.

I thought about keeping the old names as inline forwarding aliases so the rename could happen in stages. I decided against it. The aliases would keep both conventions alive, which is the problem I am fixing, and the test files are few enough to update together. I am not renaming the data members the tests touch, such as host.rows, host.questions, host.answers, host.closeRequests, host.updates, f->master, f->backup, f->dir, f->flags, f->options, f->now and f->stopFlag, nor the fault fields on the disk fakes. That would widen the change a lot, and this pass is about methods. Free helpers like WriteFile, ReadFile and TreeListing are already PascalCase.

The work is mechanical, but I need to catch every call. The run-driver tests call these helpers in nearly every case: selection by AutoExec, the schedule gate, stopping during the second of three settings, the preflight refusals, the backup-folder cases, the volume-label cases, the unparsable pattern, the after-run actions, publishing by index and the fd-leak check. The mirroring and run-log tests use the same fixture and the same fault injector, so they change in the same pass. Anything missed fails to compile, which is a useful check here. A grep for the old spellings across the tests directory should come back empty before I'm done.

One trap is in runWorksOnCopiesAndPublishesByIndex. It compares table[0] against f->setting("zero") to show the untouched entry is still equal to a fresh default. That call must become f->Setting("zero") while the comparison stays as it is, or the test would silently change what it checks. The same care applies in QCOMPARE arguments, where the calls are easy to skip when scanning.

No new test is needed, because the behavior stays the same. The existing suites are the check: every data row of scheduleGate, preflightRefusals, volumeLabel and afterRunActions should pass exactly as before. Result() should still return the fixture's flags.LastRunResult, so the checks for 0, 1 and 4 mean what they did.